The open list's binary heap does more work per push and pop than it needs to. Every level a sifting entry crosses costs a full swap, and the pop loop branches on which child is smaller, a branch that mispredicts about half the time. The heap sits on the hot path of the search, so this overhead matters. Push and pop should get cheaper while keeping exactly the same pop order, including the order of entries with equal keys, so that search results and any tests that depend on them stay unchanged.

Today `push` appends the entry and swaps it upward while `m_less` says it beats its parent. `pop` copies the back entry to the front, then swaps downward toward the smaller child, taking the right child only if it is strictly less than the left. Each level therefore costs three copies of an `Entry` plus repeated indexing through `m_entries`. The child choice is an unpredictable branch.

I plan to use the standard hole technique. I keep the moving entry in a local, shift parents down (or children up) into the hole, and write the moving entry once at the end. The comparisons must stay exactly those of the swapping heap, in the same order, so entries with equal keys still come out in the same order. In the swapping version the entry being compared is always the one that started at the hole, so comparing against the saved `moving` copy is equivalent. The header comment allows `less` to read keys that changed after a push. I compare against a copy taken before the loop rather than rereading a slot, because the slots along the path are overwritten as the hole moves. For the child pick I compute a bool and add it to `left`, keeping the strict "right only if less" rule so ties still go left.

There are edge cases. In `push` I copy the entry before `push_back`, because the argument could alias an element and be invalidated by reallocation. I then take `data()` only after the push. In `pop`, when the heap empties, I must return early so I never write into an empty vector. A test should push many entries with equal and distinct keys, then check that the pop sequence matches the old implementation's, including a single-element pop.